The qvx command line can convert and resave documents, but it cannot do what the canvas menu's "Arrange" does. A user scripting chart cleanup has to open every document in the window to lay it out on a grid. Add an arrange verb that takes an input and an output document and an optional grid size. It should save what the window would produce and grow the canvas to fit, as the window does. It should refuse pose tables, documents it could not read whole, and bad grid values, with clear messages and without writing anything.

In the convert verb's file, a file-local helper `readDocument` sits inside the anonymous namespace. It rejects pose tables and runs `DocumentFile::LoadDocument`. If loading fails or `io.messageCount` changed during the load, it reports that the file "was not read completely; nothing was converted" and returns 1. Otherwise it sets `ctx.canvas` from `ctx.loadedCanvas`. Arranging needs exactly this check, because a partly read document saved back would lose whatever was not read. Only the wording differs.

I don't want a second copy of the helper in the resave/arrange file. I'll pull it out of the anonymous namespace as `ReadWholeDocument` and give it a `done` word so its message can say "converted" or "arranged". I'll move `itemList` above it so the namespace closes first. Then I'll declare the helper in the commands header next to `CmdArrange`, which needs a forward declaration of `DocumentContext` and `<QString>`. Convert passes "converted", so its output stays the same. `CmdArrange` parses `--grid` as W,H or a single N, each from 2 to 1000, with a default of 10,10. It calls `ChartLayout::Arrange`, prints the failure if arranging does not succeed, and expands the loaded canvas to the extent plus one grid step, bounded by `kMaxCanvas`. Then it saves.

A test should write a small chart with a back loop. After running arrange, it should check that exit code 0, the "Arranged 5 items; saved" line, and the items, links and header read back all match an in-process `Arrange` with the same grid. It should also check that a grid of 1 gives usage code 2 and that a pose table is refused. Finally, a missing input should give 1 with no output and leave no file written.